The cash desk does not give one consistent cash figure. The total under the desk's grid adds card sales to the drawer's cash, so it disagrees with the books' figure on the shift page, its print version and the amount a close records. Card money and returns paid out of the drawer are not shown on their own. If someone sets the clock back between shifts, the next shift opens with an older shift's count instead of the latest one. A close that arrives while the register is still taking a deposit can leave the Z report and the books disagreeing.

At present the desk's cash-total paragraph adds up everything the shift took, including card sales. In the viewing test the figure is 1 111,00 + 1 500,00 + 500,00 − 300,00 − 100,00 = 2 711,00, and the 500,00 there is a card sale. A cashier reading that line as "what is in the drawer" is misled. The shift page's "Наличных по учёту на конец" and the cash_end written by a close without a count both follow the drawer only. So the same shift shows two cash figures depending on the page. ShiftTotals has Cash and a combined Returns, but nothing that separates card money or returns paid in cash.

I want Card and ReturnCash in ShiftTotals. Card is card sales minus card returns, so a card return alone gives Card = −1500. ReturnCash covers only returns paid in cash, while Returns still counts all of them. The desk total shows Cash and puts "Картой" beside it. The "Подсчёт" block gets a Картой row, and "Возврат: Наличные" takes ReturnCash. I keep one figure and show it everywhere instead of patching each page. That way the desk total, the "По учёту" readonly input, the shift page, the print page and the cash_end after closing without a count all agree. The test that checks this should run over several drawers:
- a cash sale;
- a card sale on its own;
- a card sale returned by card, where Card goes back to 0;
- a card sale returned from the drawer, where cash drops to 4 442,00 but card stays 1 558,00;
- debt, credit and transfer sales, which move neither figure;
- deposits, withdrawals and a cash buy-in;
- a withdrawal larger than the drawer, which must show a negative −14 000,00 and not be clamped.

The list of shifts probably reads per-shift figures kept by triggers, not totalsOf. Those kept figures have to stay equal to what totalsOf counts, so that comparison needs checking alongside this change.

The opening cash problem comes from picking the previous close by closed_at. The current test even says "by time, not by id". Stamps come from the machine clock, and a clock set back makes the newest close look older than one before it. The order in which shifts are written is what reflects the chain of counts, so the previous close should be the highest id for the same point and shop. The expected offer in the existing test therefore changes from 1500,00 to 900,00, and the empty and blank typed cases follow it. For the clock test I need a stopped clock that the test can move. A small RAII holder calls fixClock and releases it on destruction, so a failed assertion cannot leave the clock stuck for later tests. The test opens with 1 000, deposits 500 and closes. It moves the clock back 8 hours, then checks that the second shift opens with 1 500. It adds 200 and closes, and asserts the second closed_at really is older. The desk must then offer 1 700 and the third shift must open with 170000.

The deposit case is about ordering. The register performs cashIn inside its own transaction. If a close can overtake it, the Z report may count the deposit while the payment lands in a different shift, or the reverse. The close should wait for the held deposit. To test this I make the fake register answer "wait" for fifty polls on cashIn and fire the deposit from a second client thread. I wait, with a bounded timeout, until the fake has seen a call, then send the close. The register must see cashIn before closeShift, the cash_in payment must belong to the closed shift, and cash_end must be 50000.

The existing expectations move with this. The desk totals go through a helper that builds the paragraph with the card span, and the ShiftTotals cases gain Card and ReturnCash. There is also a new mixed case: a card sale, its card return and a 700 cash return. It shows that Returns adds both returns while ReturnCash and Cash reflect only the drawer.